The graphs define their pixel mapping twice. The drawing code uses free functions for the main graph and the points editor, while the UI keeps a separate scale for turning mouse pixels back into speed and angle. The two can drift apart, so a cursor readout could disagree with the plotted curves. I want one definition per graph used both ways, and the point curves should be drawable on either graph.

Today computeTimingTable builds each segment from entry i back to entry i-1 with mainX and mainY. mainX divides rpm by 25, and mainY is 200 minus 4 times the degrees. Those same numbers appear again in the UI's GraphScale (25, 200, 4), which only runs the inverse direction. pointCurves also hardcodes pixel x positions, 40 per step and 400 to 560. These are the main-graph pixels for 1000..10000 rpm and 14000 rpm, written out by hand. That ties it to one graph. My fix is to move GraphScale next to Segment, give it forward x and y, and delete mainX, mainY, editorX and editorY. Then kMainGraphScale serves both drawing and the mouse readout.

This file then calls kMainGraphScale.x and .y with unchanged arithmetic, so the segments keep their coordinates. Every other caller of the removed helpers still needs a look. A test should check that x and y are the inverse of rpm and angleDeg, and that the timing-table segments keep their previous coordinates.